When a group download fails, tessaly-cli reports only a raw status for that group, and sometimes nothing that explains what happened. A user can't tell a slow service from a refused certificate, an oversized page or a refresh loop. How long the service may stay silent during a page is also fixed, so a slow connection or a slow mirror just fails. The per-group failure line should say in plain words why the page failed. The login and download commands should accept a --timeout in seconds, checked against the browser's own upper limit, with the default shown in help.

Right now RunLogin and RunDownload both build a default TPageBrowser, so every page gets whatever timeout the browser picks. When a row ends badly, the summary prints "failed: " followed by either "the login was refused" or row.status. The browser already knows more than that. A failed load is turned into a "cannot be displayed" page from StatusText and ErrorCode, and a refresh loop comes back as a failure with no words attached. That reason never reaches the CLI as plain text, so the CLI has nothing better to print.

On the browser side I'll give Result a failure string. LoadGuarded will fill it from the exception text, Load will fill it from a mapping of the common error codes and the interrupted or refused status texts, and the refresh loop will set a sentence of its own. Finish then passes that string to MakePage when the load is not ok. The timeout message has to quote the effective timeout, which is the smaller of timeout_ and kPageTimeLimitSeconds. The browser constructor takes the timeout as its second argument, after a null first argument.

On the CLI side the Credentials struct gets timeoutSeconds, default 60, and both browsers are built with it. I'm adding the option where the shared credential options are set up, so login and download both get it. I'd rather range-check it with CLI::Range(1, kPageTimeLimitSeconds) than clamp it silently. How row.reason gets filled from the browser's failure still needs a look. The failure line becomes "<group> failed (<status>)" and adds ": reason" only when there is a reason. The ternary doesn't need std::string on both branches.

Tests should use the simulator's faults: a hang with a short --timeout should name the seconds, and a throttled page should show its reason. They should also check that --timeout 0, and anything above the limit, is rejected as a usage error.